Editor pages cannot jump to a specific record. When one page refers to a record that another page edits, such as a star system, there is no way to close the current page and land on the right page with that record already selected and scrolled into view. The player has to navigate there and find it by hand. Cross-page navigation to a given record is wanted.

Today a Page runs its own loop, tracks m_currentRecord and closes through keepAndClose, but it has nothing telling the hub "open another page at this record" and nothing a freshly created page can be asked to do to position itself. I am adding two halves. The first is a protected openElsewhere(RecordId), which stores the target in m_handOff and then closes exactly as OK does, so pending edits are kept. The second is a public handOff() accessor the hub reads after the loop ends. On the receiving side there is a virtual openAt(RecordId). Its base version returns false, so only pages that actually edit a subject need to override it. CGalaxy's override is the first: it accepts only Subject::System records whose row is a star, then selects and scrolls to it.

I am choosing a stored hand-off read after close over having the page spawn the next page itself. Nesting that inside runChild would keep the old page alive and disabled, and runChild is meant for children that edit through the parent. A record index that is out of range or not in use should give false, not a crash. The CGalaxy check relies on elementOfRow, and whether that is bounds-safe still needs a look. Tests should pin down three things: openElsewhere keeps edits and sets handOff, the base openAt rejects everything, and CGalaxy rejects non-systems and nebula rows.